Tests can't yet check what rowsift does when its standard output can't be written, such as a full device or a pipe whose reader has gone. Every run sends stdout to a capture file. We need a way to run rowsift with stdout pointed at a descriptor the test chooses, so these failures can be covered.

Today run_in forks the child, opens .stdout and .stderr in the run directory, and dup2s them onto descriptors 1 and 2. With merged set, stderr also goes to .stdout. Every run_rowsift call therefore writes stdout to a regular file that never fills and never closes early. The tests I want need something else: stdout opened on /dev/full, and stdout as the write end of a pipe whose read end is already closed. Both should end in status 1 and exactly one "Can't write the standard output" line. The run should also keep whatever it has already written to its other output files.

The smallest change is an optional stdout_fd argument on run_in, defaulting to -1. When it is non-negative, the child dup2s it onto 1 in place of the capture file. The .stdout file is still opened and truncated, so the result's out probably stays empty. I'll note that in the header comment of a new run_rowsift_with_stdout wrapper. stderr and merged behave as before, and existing callers don't change. The caller owns the fd and closes it after the run. The child inherits it through fork and drops its own copy on exit. Making the fd the last parameter keeps the defaults intact. A closed pipe may raise SIGPIPE, so the test asserts status 1; whether the program ignores the signal still needs a look.